Several test files each carry their own private copy of the same small helpers: one that reads a whole log file back as bytes, one that overwrites a file with given bytes, and, in the production-log tests, one that finds a LibreOffice executable. The copies are identical today, but they can drift apart and they add clutter to every file that needs them. I want each helper to live in one place that all the log tests share, and the tests to keep checking exactly the same bytes, with the same behaviour when a file cannot be read.

Right now this production-log test file defines three helpers in its anonymous namespace. `file_bytes` opens a path read-only and returns everything in it, or an empty array if the open fails. `write_bytes` opens for writing, checks the open with `QVERIFY` and checks the written count with `QCOMPARE`. `libreoffice_program` tries `libreoffice` and then `soffice` through `QStandardPaths::findExecutable` and returns the first one it finds, or an empty string. The traffic-log tests and the log-window tests each define the same `file_bytes` again, and the traffic-log file also has its own `write_bytes`. They are copies of one another, and nothing ties them together.

The byte helpers belong next to `csv_rows` in the shared CSV support header. That header is already what these tests use to read logs back, and it already sits in `testing_support`. I'll add both helpers there as inline functions, so several test sources can include the header without running into duplicate definitions. Because `write_bytes` uses `QVERIFY` and `QCOMPARE`, the header needs `QtTest` and `QFile` as well. I'll call the reader `log_bytes` rather than keep `file_bytes`. Under that name it says what the tests use it for, and it is less likely to collide with a generic name elsewhere. The header comment gets a line saying it now also gives the bytes of a log.

In this file the local definitions have to go, not just be left unused. The file does `using namespace testing_support`, and a local `write_bytes` in the anonymous namespace next to the one brought in by that directive would make unqualified calls ambiguous. Once the locals are gone, `write_bytes(path, begun)` resolves to the shared one without any edits, and the `file_bytes` calls become `log_bytes`. `entry_at` stays local, since only this file uses it. The traffic-log test file names things one by one with using-declarations, so it needs new declarations for `log_bytes` and `write_bytes`. The window tests probably pick `log_bytes` up through whatever they already import from `testing_support`. I still need to check that they compile cleanly.

For LibreOffice, I'll include the xlsx test support header instead of keeping a local lookup. That header probably already offers a finder for the same two executable names, because the spreadsheet tests need one too. I still have to confirm its name and that it tries `libreoffice` and then `soffice`, so that `libreoffice_opens_them_in_columns` still skips or runs exactly as it does today. With the local finder gone, the `QStandardPaths` include can go too. `QProcess`, `QRegularExpression` and `QUrl` stay, because the conversion test still uses them.

One edge case keeps its existing behaviour on purpose. `QVERIFY` inside a helper that returns void only leaves the helper, not the test function. A failed open in `write_bytes` is still recorded as a failure, but the caller keeps running. That was already true of every copy, so sharing the helper changes nothing here. The reader still answers an unreadable path with an empty array, and the "untouched" comparisons in the refusal tests rely on that.

No new test is needed, because the change should not alter anything observable. The existing exact-byte comparisons are what pin it down: the BOM-prefixed header and the two rows with their decimal commas in the production log, the append onto a begun file, the refused foreign file left byte-for-byte intact, and the converted `traffic.csv` and `2024-03-05.csv` read back after LibreOffice runs. If all of those still pass in all three test files, the shared helpers behave like the copies they replace.